Many native helpers walk a Python iterable by hand. Each call site must remember to check for a pending error after the loop, or an exception raised during iteration silently ends the loop as if the iterable were exhausted. That leaves a half-built result and a stray pending error. I want every such loop, including bits_of and dow_adjusted_impl here and the ones in the scheduler, validator and step builder, to raise iteration errors reliably. I also want the repeated boilerplate gone, so future loops cannot get this wrong.

Today bits_of and dow_adjusted_impl each get an iterator with PyObject_GetIter and loop on PyIter_Next until it returns null. Afterwards they call py::check(PyErr_Occurred() != nullptr) to tell exhaustion apart from failure. bits_of also steals each item into a local Ref by hand. The same pattern repeats across the project. The correctness of every loop depends on that trailing line, which sits apart from the loop and is easy to drop.

I'd rather fold the check into the iteration itself. A range-based adapter in the shared header can advance with PyIter_Next and throw the moment a null comes back with an error set. The loop body then gets a const Ref& that it doesn't have to manage. A macro or a free "next item" helper would still leave the end-of-loop check to the caller, so it doesn't remove the hazard. Early returns inside the loop, such as bits_of rejecting a non-int or out-of-range value, still work. They leave with no error pending, and the item and iterator refs are released on the way out. The PyErr_Clear path in bits_of is unaffected. Whether a failing PyObject_GetIter is turned into an exception by Ref::steal still needs a look.

Every hand-written loop in the other modules switches over and drops its trailing check, including the nested loops in check_placeholders. Tests should cover an iterable whose iterator raises partway through: the error must propagate rather than produce a partial set, list or count. Normal full iteration and the early-return paths should give the same results as before.